The open-files benchmark does not measure what a user gets when launching with files on the command line. It calls openFile in its own loop and then rebuilds the window list. It should exercise the real command-line opening path, so that timings track how startup actually behaves.

Today openIntoViews shows the frame and calls q32::openFile(path, true) for each path. It then calls q32::rebuildWindowList() and measures the result. This copies part of what openCommandLineFiles used to do by hand. That function now wraps its opening loop in a ViewBatch scope before rebuilding the window list, and it also calls refreshWindowListChecks. The benchmark's copy therefore misses the batching and the check refresh. Any speedup from batching would never show up in the numbers. Keeping the loop in sync by hand would drift again, so I call q32::openCommandLineFiles(paths) directly and swap the window_list include for app/command_line.h.

The surrounding steps stay as they are. That covers processEvents before and after, DoNotOptimize on activeView, and closing the views outside the timed part. The benchmark should still end with an active view after opening. The empty-path case now just rebuilds and refreshes the window list, which is cheap.